The app's menus have no action that hides the client's own hair, so there is no way to judge a new look on its own. I want that option added to the menu bar alongside the other added actions, and the menu test should expect it.

The test collects the action object names that the host's menu bar adds beyond the base entries, sorts them, and compares them with a fixed list. That list runs from AbrirFotoInteira1 to SalvarAntesDepois1. Once the new hair-hiding action exists with the object name EsconderCabeloCliente1, the comparison fails unless the expected list includes it. Because the list is sorted, the name belongs between DuplicarLook1 and FolhaConsulta1. Nothing else in the test changes, and the check that the window menu is named Janela1Menu stays as it is.

The menu definition probably needs the new entry with exactly that object name, and the host side has to connect it to code that hides the client's hair. I should check both before trusting the test. The test should pin the full sorted set so that a missing, renamed or duplicated entry fails. It should not only check that the new name appears somewhere.